The message log view is meant to read back as itself: parse a view and view it again, and you should get the same text. Today that fails in a few cases. Blank text between fields, written as references like `&#32;` or `&#10;` or as CDATA, comes out as raw whitespace. A reader then drops it, so the second view differs. Elements that hold only an empty CDATA section, and secret elements masked with an empty mask, show as an open and close pair, which reads back as an empty element. The view should be stable in all these cases, so log lines can be compared and re-fed reliably.

Right now the element writer in the log view decides between `<x/>` and `<x>…</x>` by checking whether the node's own value is empty and whether it has any child. Otherwise it writes the node's value, then walks the children. It recurses into elements, writes character data with `putData`, and writes CDATA escaped with `putEscaped`. A secret element gets the mask in place of its content. The existing test covers only whitespace references that a reader would rewrite: a carriage return inside text, and tab, line feed and carriage return in attributes. Those are already shown as references.

The gap comes from what a reader keeps. When blank character data stands raw between child elements, the reader drops it. When the same blank text comes from `&#32;`, `&#10;` or a CDATA section of spaces, the present writer resolves or escapes it into raw whitespace. The second parse then loses it, and the second view is shorter than the first. The empty cases fail in a similar way. An element whose only child is an empty CDATA section has a child, so today it shows as `<str></str>`. That reads back with no child at all and is then shown as `<str/>`. A secret element with an empty mask also shows as `<s></s>`.

My approach is to treat the text between two child elements (or before the first, after the last) as one run of pieces. The run is the element's own value plus the pcdata and cdata children up to the next element. If the element has child elements and every piece of the run is blank, I leave the run out; otherwise I write it whole. The blank test must match how the message reader judges blank pieces. The codec already has `isBlankPiece` for this: character data is read with references resolved, CDATA as it stands. I'll move it into the shared header next to `isBlankData` so both places use the same rule, instead of writing a second check for the view. The codec's `readFields` then calls the shared version, and its local `using isBlank` goes away. Deciding emptiness gets its own check: the element holds something only if it has a child element or a non-empty text piece. A secret element with an empty mask counts as holding nothing. I'll also extend the doc comment on `messageLogView` to state the read-back promise.

Edge cases matter here. An element with no child elements, like a `str` whose whole text is `&#32;` plus `\t` in CDATA, must keep its blank text, because a reader keeps a text that is the element's own. A run beside elements that is not entirely blank, like `&#32;`, a comment, `a` and a CDATA space, must be written in full as ` a `, including its blank parts. Comments and processing instructions are not nodes, so pieces split by them still form one run.

For the tests, I'll rename the existing case to say the view reads back as itself and add cases for each of these shapes. For each one, I check that the first view matches the expected text and that viewing it again gives the same text. The message used by the reference-reading test is a good realistic input. So I'll lift that string into a shared constant and use it in both the unserialize test and the log view test, keeping the two in step.

The empty-mask case needs its own rules, because the secret predicate and the mask differ from the shared rules in the loop. So I'll add a separate check after the loop: mark every element secret, use an empty mask, and expect `<m><s/></m>`.